Exporting a report to a spreadsheet today loses several things. A group footer arrives as one flattened text, so its counts and totals cannot be summed or sorted. A voucher-like document (invoice, receipt) exports only its detail rows, and its heading (identity) and foot (totals, amount in words) are missing. When a long list spills onto "Informe (2)" and later sheets, the rows there no longer show which groups they belong to. The spreadsheet should keep footer figures as real numbers in their own cells, include a document's heading and foot lines, and repeat the open groups' headings on continuation sheets.

The sink receives the record stream through begin/record/groupEnd. A group footer comes only through groupEnd as one caption string, and nothing carries a document's heading or foot lines. The record stream's interface now has two defaulted hooks. groupFooter hands over the footer's pieces just before groupEnd, and documentLine hands over each printed line of a voucher with a heading flag. I override both. For the footer I keep the pieces in m_footer so groupEnd can write a cell per piece instead of the one caption. For document lines I write each piece into its own cell from column 0 through a shared writePieces. That helper applies the piece's own number format and rounds to its decimals. It also drops the separator for whole numbers, the same way column values are handled.

The header row raises an ordering problem. A document's heading lines belong above it, so the header can't be written on open. I keep an m_headerDue flag and add headerDue(), which writes the header when the first non-heading output arrives, leaving a blank row under the heading when something was already written. The foot also gets one blank row before its first line, which m_footLines tracks. Amounts in words and legends would blow up column widths, so m_measuring switches fits() off while document lines are written.

For continuation sheets I keep m_groupHeadings, the heading Value per open level. When startRow spills onto a new sheet, it re-writes those headings in bold with their outline levels after the header. I still need to check where m_groupHeadings is filled and trimmed. Tests should pin down these cases: footer counts written as numeric cells, heading lines above the header row, a blank row before the foot, and the open group headings repeated on the second sheet.